The database backup copies straight over the previous backup file. If the copy stops part way, for example because the disk is full or the process is killed, the only older backup is left truncated. A failed backup should leave the previous backup intact, with no leftover partial file, and the user should be told.

Today Backup_Database calls std::filesystem::copy_file with overwrite_existing directly onto Backup_Target(). When the write fails halfway, the older databackup.mdb is already half replaced, even though the user is told. The fix I want is to copy into a sibling file, target + ".part", fsync it with Sync_Path, and only then rename it over the target. After that I sync the directory. On any error I remove the partial file and show the same message as now. Copying to a temp folder would break the rename's atomicity across filesystems, so the sibling file is the right choice. Backup_Database moves below Sync_Path so it can call it.

To test this I need to simulate a full disk. In this header, next to Fixture_Path, I'm adding an RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The destructor restores the previous soft limit and signal handler. The test grows the database past the limit and checks several things: the older backup bytes are unchanged, no ".part" file remains, the integrity check still reports ok, and the message is reported. The existing success test should also check that no ".part" file is left behind.